When the entry form opens on a large table, the pick lists of indexed fields are still read on the UI thread before the form shows. The seeks are quick for a few thousand texts, but a field with more distinct texts than that limit drops back to a walk of every row, also on the UI thread. Opening then stalls. Those lists should be read in the background like the nearly-unique ones. Each list should appear as soon as it is ready, not wait for the slow walk. Where no background read is possible, every list must still end up whole.

Today `readWhole` calls `takeFromIndexes` first, on the calling thread. For each indexed field, `distinctByLatest` seeks up to `SeekLimit` texts and, where it returns them, a NULL probe runs. A field the seek cannot cover stays in `walked`. Only after that, and only with `leaveLarge`, are the nearly-unique fields split off into a `SpanWalk`, and only when `mayRunElsewhere()` holds. Everything else goes to `walkSpan` right away. So the seeks block opening, and so does the row walk for any indexed field above the limit. The worker only ever walks.

I want the worker to do the seeks as well. A separate reader can run them with no practical limit, because there they cost only time, so I use a worker limit of half of int's maximum. I add `leaveToWorker`, which first checks that an `ApartRead` actually runs apart. It takes the nearly-unique fields as walked and asks `latestSeek` for a statement for each remaining indexed field. A field that holds a NULL joins the walk, because the seek skips NULLs and the walk reads them as empty text. The seeked and walked fields are removed from the candidates, and whatever is left is walked now as before. If nothing is left over for the worker, or no worker can read, it returns null, and `readWhole` falls back to `takeFromIndexes` plus the walk on the spot. I considered just raising `SeekLimit` in `takeFromIndexes`, but that keeps the time on the UI thread, which is the actual complaint. The NULL probe still runs here, but it is a single `LIMIT 1` seek on an indexed field, and the NULL-probe code I pull out into `holdsNull` is shared by both paths.

In `PendingLists::run`, the seeks run through `runEach` with the stop flag. A stop returns early. Otherwise I mark `m_seeksRead` and call a `seeked` callback before starting the walk. This lets the form show the indexed lists while the walk is still going. The form posts `takeFilled(seekedPositions())` for that, and later `takeFilled(positions())` at finish. Because of this, `complete` now takes the positions to finish and skips any that are no longer pending, so a seeked list is not completed twice. `takeFilled` also filters on `isPending`. I also guard the walk so that a throw still calls `takeStaged` before it rethrows.

For `runHere`, the fallback after a worker failure, the case that needs care is a seek that failed partway. If `m_seeksRead` is false I rerun every seek on the apart store. Taking the same texts again in the same order leaves the list where one clean read would, so partial state does no harm. Once the seeks are through, a walk failure reruns only the walk. The seeked lists were already delivered and stay as they are.

The constructor now takes seeked positions, their statements, the `ApartRead`, the walked positions and an optional walk. `positions()` is the seeked followed by the walked. The walk may be null when only seeks are left to the worker, and both `run` and `runHere` check for that.

A test should pin down several things. An indexed field with more distinct texts than `SeekLimit` ends up with the same list, in the same latest-row order, as a full walk. An indexed field holding a NULL is walked and shows the empty text. Seeked lists complete before `fillingDone`, and completing them again at the end changes nothing. A failure injected during the seeks, or during the walk, still leaves every list whole after `runHere`. With no apart reader, the lists come out exactly as the synchronous path gives them.